The qvform runner cannot point a form's data controls at a PostgreSQL server. It also gives two concurrently running scripts no way to coordinate. Users want `--connect STRING` to open that database in place of the controls' files, and `--sync DIR` so that script `signal NAME` and `wait NAME` commands coordinate through markers kept in DIR. Both are needed to test multi-user database behaviour.

In this file, both entry points call session.open(options.formFile) with only the form file: the windowed path in showInWindow and the headless path in main. The script path builds a temporary CommandExecutor and calls run on it straight away. The options parser now fills in connect and syncFolder, so these call sites have to pass them on. I hand options.connect to session.open in both places so the windowed and scripted runs open the same data. An empty string probably means "use the files", but FormSession's handling of that still needs a look.

For sync, I name the executor instead of using a temporary. That lets me call setSyncMarkers before run, and only when syncFolder is non-empty. Without a folder, signal and wait are refused, per the header comment. Tests should check that they fail with a RunFailure naming the line when --sync is absent, and that a signal in one run releases a wait in another.